Today the plan-pairs CSV gives each pair's backup male and the increase, but not which other females the best plan without that pair would also re-pair. Users need a changes column listing those moves, so they can tell when a backup male can be used as given.

This fuzz harness includes pairs/backup.h and names pairs::PlanAnalysis and pairs::FemaleBackup. Reporting the other females each backup plan moves means the analysis must record those moves. I am moving the analysis types, along with the exact kinship arithmetic, into a plan namespace, with pairs/analysis.h as the header callers include. So here I only swap the include and spell the types as plan::PlanAnalysis and plan::Backup. The call stays pairs::analyse_plan, and the checks stay as they are: best_mean is 0.0625, each backup male is present and is not the planned male, and plan_mean plus increase is never below best_mean.

I could keep the old names in pairs as aliases so callers stay untouched. I would rather not keep two names for one type, so every user moves over, including the GLPK cross-check and the driver that writes the CSV. The fuzz check does not yet look at the recorded changes. A later check could probably require that every listed move names a female other than the backup's own and a male that differs from her planned one. I have not worked out the exact rule yet.